The check that tells the start-up and the calculation what is wrong with a catalogue line splits the line its own way, on blanks and tabs up to a "/". The reader that takes the values also splits on commas. So the two can disagree. Two touching commas leave a field empty to the reader, but the check reports text that is not a number. A decimal comma such as "3,60" shifts every later field. A control character shows in the message as nothing or a blank.

The check should judge exactly the fields the reader produced. A decimal comma should be named at the field where it stands, and a control character should be reported by its code.

Today FindCatalogueLineFault takes only whether the line is a slab line, the line number and the raw line text. It walks that text itself: it finds where the data ends at the first "/", skips blanks and tabs, and cuts each field at the next blank, tab or slash. The key is field 1; if it is absent the line is no typed line and nothing is reported. A comma inside a field is reported as not a number. Any other field that does not parse goes through inputfile::NumberFieldProblem, and whatever follows the last field goes through LeftoverTextProblem.

ReadCatalogueLine, through inputfile::ReadDataLine, treats a comma as a separator like a blank. So the fields the check judges are not the fields whose values the program then uses. "3,,5" is a missing field to the reader but a bad number to the check. "3,60" is two fields to the reader, so everything after it moves along by one.

I will make the check take the reader's own field texts, and give CatalogueFile a texts() accessor so unsoundLine can pass them; CatalogueLines passes its texts_ too. The vector is read with field k at index k and the leftover at last+1, so it must hold at least last+2 entries. A shorter one is a programming fault, and I throw the run-time subscript error rather than read past it. The rules for fields 2 through last are kept:
- an empty field is missing (fieldMissing set), which now also covers two touching commas;
- otherwise NumberFieldProblem decides.

Rather than re-splitting the raw text again to catch a comma, I keep the raw line only to explain things the split hides. A decimal comma makes the line hold one field too many, so it surfaces as leftover text. Only when LeftoverTextProblem fires do I look at the raw line for a decimal comma. I turn its tabs into blanks and ask inputfile::FindDecimalCommaCut for a cut, starting at last+1. If one is found, DecimalCommaProblem names the field at cut->place with its Finnish and English names; otherwise the plain leftover problem stands. Doing this only on the leftover path stops a comma used as an ordinary separator from ever being called a decimal comma.

Control characters get a small helper in an anonymous namespace. It scans the line up to the first "/" for any byte below 0x20 other than a tab, or for 0x7F, and reports its code in both languages. It applies only when some fault was found and that fault is not a missing field. A sound line stays sound whatever it holds, and "missing" stays the clearer word for an absent field. The helper looks at the whole data part, not just the faulty field, so a stray control character anywhere before the slash takes over the message. The header comment speaks of a faulty field or what follows the last one; I should check that this difference is acceptable. A line with no "/" is handled because find returns npos and substr then takes the whole line.

Tests should pin down these cases:
- "3,60" in a numeric field gives the decimal-comma message naming that field;
- touching commas give "field n is missing" with fieldMissing set;
- a tab-separated line is sound;
- text after a "/" is ignored;
- an empty key gives no fault;
- a bad number is reported with its field;
- a line with a control character and a bad field reports the control character's code;
- a line with a control character and only a missing field still reports the missing field;
- a too-short field vector raises the subscript error.

The start-up path and the calculation path should also be checked to give the same message for the same line.